When another user's process listens on the server's port, the data bridge should refuse to fetch rather than send the page's request to it. Today that guard only covers a listener on 127.0.0.1 reached through 127.0.0.1 or localhost. A listener bound only to ::1 on the same port goes unnoticed, so a request to [::1] or to a localhost that resolves there can reach it. The wanted outcome: every fetch and the health check refuse without sending a request when another user holds the port on either loopback address. Separately, the tests that pick ports or rely on short time limits should stop flaking under parallel or slow runs.

Today the fetch commands decide which URLs count as "the server's own" with is_own_server_address. That helper accepts plain http to 127.0.0.1 or localhost on the configured port and nothing else, so https, another port, another host or [::1] fall outside it. The only test of the foreign-listener path starts another user's server on 127.0.0.1 and checks that the four fetch commands refuse with the foreign-port text. The IPv6 loopback never comes up.

The gap comes from how loopback actually works. A socket can bind [::1] with IPV6_V6ONLY on the same port our server holds on 127.0.0.1, and both listen at once. The page reaches the server by names like localhost, which can resolve to ::1, so a foreign listener there answers in our server's place. Matching URL text can't close this. I think the right rule is per port, not per URL: if another user listens on either loopback address on our port, the page could reach them by the same names, so nothing should be fetched and the health check should answer false. With that rule is_own_server_address has no job left, and I'm dropping it from the header along with its table test. The listener-owner check has to report OtherUser for a listener on ::1 only, not just on 127.0.0.1. Its test should cover both families, and how it detects ::1 still needs a look.

The fetch test becomes a loop over V4 and V6. In each round another user's healthy_http_server, which now takes a Loopback choice, listens on the port. The apiUrl cases are empty, 127.0.0.1, localhost and [::1] with a trailing slash, and each must fail with its command's text plus foreign_port_text(port). In the V6 round I also start our own canned server on 127.0.0.1 on the same port. check_health must answer false, and our server must see zero requests, since the refusal has to come before anything goes out. At the end, the other user's report must be empty.

Ports are the next problem. free_port only finds a port that was free a moment ago, so a parallel test can take it before we use it. I'm replacing it with ReservedPort, which keeps a socket bound to 127.0.0.1 and never listening for as long as the object lives. Connections to that port are refused, and the system won't hand it out as free. Our servers still bind it because they set SO_REUSEADDR: asio's acceptors do by default, and the other-user server sets it explicitly. The V6 listener is on a separate address family, so the IPv4 hold doesn't block it. The closed-port cases in the failure test and in CheckHealth, the listener-owner test and the boot fixture all switch over.

ABodyThatCannotBeReadIsAParseFailure sets a 500ms limit, and that limit also covers sending the request. On a busy machine the request alone can use it up, which gives the wrong error text. Cut bodies fail straight away whatever the limit, so only held bodies need 3s. To avoid waiting that long once per case, I start every call with make_call and spawn_detached, then collect the futures in order. Each has a 40s wait_for guard so a hung call fails the test instead of stalling it.

The tests should pin down the refusal on both address families and for every URL form, including the empty default. They should also check the health check's false answer with zero requests reaching our own server, and the unchanged expected error texts.